The program can create and verify checksum lists for MD5, SHA-1, SHA-256, SHA-512, SHA3, BLAKE and xxHash, but not for SHA-224 or SHA-384. Users who get SHA224SUMS or SHA384SUMS files, or .sha224/.sha384 sidecars, cannot check them. Both should be first-class list kinds, like SHA-256: they should open, verify and create such lists, and be offered in the menu.

The SumTools table in this file defines each checksum-list kind. A row holds the list's file name and filter, extension, BSD tag, OpenSSL tag, menu caption and group, and shortcut keys. The kinds array is then indexed by position to publish references such as Sha3_512Kind at index 9. SHA-224 and SHA-384 have no rows, so nothing can name or detect those lists. I add two rows at the end, under the "&Other" menu group with empty keys, following the SHA3 pattern. Appending keeps the existing index references stable, and Sha224Kind and Sha384Kind become indices 10 and 11. The OpenSSL tags are "SHA2-224" and "SHA2-384", because that is how openssl dgst labels these digests. The menu captions "SHA22&4" and "S&HA384" use accelerators that probably need a check against the existing captions in that group. Neither row gets a sharedExtension.

This needs work elsewhere. DigestAlgorithm gains Sha224 and Sha384, and the facts table gets sizes 28 and 48, so its static_assert must now end at Sha384. The EVP list and its names also need them. The header exports the two kinds, and the tool-command table gets sha224sum and sha384sum. The integrity-prefix table also gets sha384-, and the test lists of algorithms and registered kinds grow. Tests should pin the standard "abc" digests for both algorithms and confirm the two kinds are registered in menu order.